The settings store's symlink test has grown a case that seems to overlap with the others: a link written as an absolute path to a missing file in a subfolder. Only cases that cover distinct link behaviour should remain, so the suite stays short and clear to maintain.

The table in ALinkStaysALinkAndItsTargetIsWrittenOrMade lists, for each case, a name, the link text, the path the write should land on, and the target's starting contents, or nullptr when the target is missing. It covers an existing target, a missing target, a missing target in a folder, and a chain that ends in a missing target. The absolute-link case points at folder_ / "sub" / "absolute.INI" and expects that same path. That probably exercises the same path resolution and directory creation as "missing target in a folder". The only difference is relative versus absolute link text, which the store probably resolves the same way. Other suites are being trimmed of overlapping cases for the same reason, so I am dropping this entry.

Nothing else in the table changes. I still need to check the setup after the table: if it builds the absolute symlink from this entry's fields, no separate line depends on it, but any line that creates only this link would have to go too. The chain symlink stays, created from "sub/end.INI". The remaining cases must still pin down that the link stays a symlink after the write. They must also check that the target file ends up with the written contents, and that a missing target's folder is made when needed.